When a clipped stroke is drawn on a canvas rendered in strips, every strip re-strokes every visible part of the path, even parts nowhere near it. Each strip should stroke only the parts that reach it. Overlapping parts must still lay colour down once, and dashes must keep the phase they have in the whole path.

Today `clip_stroke_to_window` puts every led-in part into its first `StrokePiece`, joined together. Only parts whose lead would leave cairo's fixed point come after it, each with its own `dash_offset`. `stroke_path` then strokes all pieces on every strip. Joining the parts is what keeps overlaps from being painted twice. But it also means the joined piece spans the whole window, so no strip can skip it.

I want each part to be its own piece, with its bounds taken from its run and not from the lead. The lead runs outside the window along the first segment, and counting it would make nearly every piece look as if it reaches every strip. `stroke_path` will then build a device box per piece. For each strip it joins the offset-0 pieces that reach the strip into one path and strokes that once, so overlaps within the strip still paint once. Pieces with a nonzero offset are stroked alone as before. I am changing the header comment to describe this contract.

Tests should check three things: translucent overlapping runs still show single coverage across strip boundaries, dashed runs keep their phase, and a part outside a strip is not drawn there.